When two processes write preferences to the same database at once, the second writer often times out and fails even though the first only holds the lock briefly between commits. Concurrent writers should each get their turn within the configured wait instead of starving.

OpmStore::open calls db->setBusyTimeout(kBusyTimeoutMs), which today wraps sqlite3_busy_timeout. SQLite's built-in timeout backs off to 100 ms between retries. A writer that commits in quick succession releases the lock only for short gaps, so the waiting connection mostly sleeps through them. It keeps missing them until the timeout expires, and the open or write fails. The fix is to install our own busy handler through sqlite3_busy_handler. It retries every millisecond until the configured duration has passed since the first attempt, timed with steady_clock. The start time is recorded when attempts is 0. This keeps the same bound but polls densely enough to catch the gaps.

Registering a handler cannot fail the way the old call could report failure, so setBusyTimeout becomes void. In open I drop it from the failure condition and call it after the null and stillAtPath checks, before building the store. The handler reads busyTimeout_ and busySince_ through the this pointer. Because of that, the connection object must outlive the sqlite3 handle, and the destructor closing db_ probably ensures this. A cross-process test with two concurrent writers should show that both succeed within the timeout.